The vertical expand and vertical shrink passes (like their horizontal counterparts and the spherical bulge) each hand-code the same split of a column into leading single pixels, an eight-wide grouped middle and trailing single pixels. The expand group also repeats the source-coordinate formula inline. These copies can drift apart, and a fix to the bounds or the formula would have to be made in several places. I want one shared definition of both, with every pass producing exactly the same pixels, in the same order, as it does now.

Today each column in verticalExpandInto, and each band in the rowsOf lambda of verticalShrinkInto, walks from its first row to its last. When columnInside holds, it clamps the range to 0..H-1, does the rows before that singly, sends the clamped range through runPixelGroups<kLanes>, and then does the rest singly. When it does not hold, every row is done singly. The expand group also computes G and Y[l] inline from line.E, b, SmH and SS. That copies what ExpandGeometry::source does for one position, so the two must be kept in step by hand.

I plan to add one template helper next to runPixelGroups. It takes the full range and a group range, clamps the group range to the full one, and does the singles before, the grouped middle and the singles after. An empty group range means every pixel is done singly. For the not-inside case I pass the range 1..0 so it is always empty, and that leaves the call sites free of branching. For the lanes, I am giving ExpandGeometry a sources<N> template that runs source()'s arithmetic for N consecutive positions. The group then calls g.sources<kLanes>(line, y0, Y). I assume g's centre is b here, which I should check. I still need to confirm that the long double intermediates and the narrowing of G to double match what stored() does, so that the results stay bit for bit the same. The horizontal passes and Sphericalpengzhang get the same treatment, where in the horizontal shrink and the bulge the group range is also limited by the row table.

Edge cases are ranges that lie wholly above 0 or below H-1, ranges shorter than a lane group, and bands that are empty. A test should compare the output of each pass before and after this work on pictures where the line runs partly off the picture. It should also check that the pixels are still visited in order.